Three problems in crafting runs. When a run is aborted or paused, the next queued product should not start on its own. It should wait until the user presses "Make it" or, after a pause, "Step". A pause should also keep the unmade rest of the current product at the front of the queue. "Need Mana" is repeated in chat while the run waits, and it should be said once. A recipe needing more health or mana than the character can ever have waits forever, and it should be refused with a chat line instead.

Today the host interface gives the chief only the current Health and Mana, so CheckNeeds can compare a requirement against what the character has now but not against what it could ever reach. I'll add MaxHealth and MaxMana to the host, returning 0 when unreadable so the ceiling check is skipped rather than refusing everything. For health, the amount recovery keeps in reserve (recover->Below(kHealth)) also has to fit under the maximum. A test host must return fixed maximums.

For the queue, EndRun currently just clears autoMake_ and chats the reason. The queue hold belongs in EndRun too, set only for a real run ended by Abort or Pause, so that a check or a normal finish does not hold anything. I'll keep the state as an enum instead of two bools because aborted and paused resume differently: only a paused hold lets Step release it. StartMake clears the hold. StepMake sets a resumeQueue_ flag that the next MakeTick consumes once the run is idle, and the pull of the next entry into the run is factored into StartNextInQueue. needSaid_ holds the last need said and is cleared in EndRun. Tests should pin down that abort leaves the queue untouched and that pause re-queues the correct remaining quantity.